Opening a file runs a check of every trailer, and it reads those many small blocks one positioned read at a time. On large files that means a long series of separate system calls, and opening is slow. The file layer should be able to take a whole batch of reads at scattered places in one go and hand them to the kernel together where the system allows it. Each read must still get exactly the bytes a single read would get, including near or past the end of the file. A disk file must keep its position, and a forked child must still read correctly.

Today a disk file has one helper, ReadUpTo, for all its reads. It uses read when pos is negative and pread otherwise, and it loops on short or interrupted reads. ReadAt takes (pos, buf, count). The base File implements ReadAt as a Seek and then a Read, so a memory file moves its position and a disk file does not. The sparse pass over trailers reads each block it peeks or reads with its own call. With thousands of blocks, the cost is the syscalls, not the bytes. I want a way to describe a batch of reads, each with a buffer, count and position plus a result field, so the sparse pass can be told where its blocks lie and read them ahead a batch at a time.

The base class gets a default that just loops over ReadAt, so memory files and test doubles work unchanged. DiskFile overrides it with a submission ring that takes many pread-like entries at once. preadv does not help, because it reads one contiguous range. Threads would add far more machinery than the problem needs. I create the ring lazily, on the first batch worth it, meaning more than one piece. If creation fails, I remember that, so a system without the facility does not retry every time and simply falls back. A piece the ring cannot carry in one entry is not sent to it: one with a negative count, one over 1<<30 bytes, or one at a negative position. In that case the whole batch goes the plain way.

To keep results identical to single reads, I let the ring mark anything it did not finish whole with got < 0. Afterwards I read those pieces again with ReadAt. End-of-file truncation, errors and short completions then all end as a lone read would. While I'm here, I reorder ReadAt to (buf, count, pos), matching pread and the new piece layout. I also turn ReadUpTo into a ReadFully template that takes a one-shot lambda, since read and pread now differ only in that lambda. Every caller of ReadAt, including the read-counting test file in the other tests, has to follow the new order.

Fork is the awkward edge. A ring set up in the parent is probably not usable as-is from the child. The ring's Usable check probably has to notice the process changed and decline, so the fallback path reads instead. That needs a careful look in the ring code. The parent must also keep using its own ring correctly after the child has run.

The test should build a file of 300,000 distinct-ish bytes and check both a memory file and a disk file. It asks for 200 pieces of 537 bytes spaced 1,400 apart from offset 13. It adds one piece that runs over the end, one that starts past it, one with zero length, and one of 70,000 bytes from the start, larger than a page. Each got must equal the length of the matching slice of the source, and the buffer must hold those bytes. A plain ReadAt of 16 bytes at 1000 and a short one at size-4 returning 4 should also hold. The disk file is seeked to 77 first and must still be at 77 afterwards.

Then I fork. The child, which has no gtest, reads two pieces at 4000 into the same buffer and reports through its exit code. The parent checks that exit status and runs the whole check again on the disk file after the fork. In the sparse-pass test I run both the told and not-told variants and count batch calls, to show that one call covers many blocks.